Today ferret, the crawler, makes one request per URL. When a request fails for a passing reason, the URL is reported as failed and the crawl moves on. Such reasons include a refused or reset connection, a timeout, or a server answering 408, 429, 500, 502, 503 or 504. On flaky servers or rate-limited sites, long crawls lose pages needlessly. I want a -tries N option with N from 1 to 100, giving the total number of attempts per URL. It should wait between attempts with a growing delay, or as long as the server's Retry-After says. Bad values should be refused with a clear message, and the option should appear in usage and help.

The command-line parser in this file holds each option in the Option enum and kOptions by name. TakesValue decides whether an option needs an argument, and Apply stores the value into Options. ReadOptions refuses values that a reader has turned into 0. -j and -maxpages already follow this pattern. ReadJobs parses with strtol, checks errno, end pointer and range, and returns 0 for anything bad. ReadOptions then prints "-j must be 1 to 64". Right now nothing controls how often a URL is fetched. RequestPage calls Fetch once and reports whatever comes back.

On the command-line side I add Option::Tries and the "-tries" entry, and include it in TakesValue. ReadTries is shaped exactly like ReadJobs, accepting 1 to 100 and returning 0 otherwise. Apply stores it in s.tries, and ReadOptions refuses 0 with "-tries must be 1 to 100". Reusing the 0-means-invalid convention keeps a single refusal path. Options needs a tries member. Its default should probably be 1 so that a run without the option behaves as before, but I still need to check what the struct initialises it to. The usage line with -maxpages, -agent and -header is already long, so I split it: -maxpages N, -tries N and -agent TEXT on one line, -header on the next. The help text states the exact set of passing failures and the waits: 1, 2, 4 seconds and so on, at most 60, or the Retry-After value.

The retry loop belongs to the request layer, not the parser. CrawlContext gets a const RetryPolicy pointer, null meaning one try each. RequestPage loops over Fetch, and RetryAfterFailure asks the policy whether this failure and try count call for another try. The wait is done in 20 ms slices so that a stop ends it promptly. For Retry-After, Failure gains a retryAfter field that Fetch fills from the header on kHttpError, cut to 200 characters. Two details matter here. With -once, a URL admitted during the first try must be admitted again on a later try, so admitted keys carry over between tries. With -j, a retry has to be a real fetch rather than the prefetched answer, so the connector is rebuilt. Wherever the run builds the context, it still needs to set up the policy from options.tries.

Edge cases: "-tries" with no value goes through the existing "needs a value" path because TakesValue includes it. Inputs like "5x", "0", "101" or an overflowing number all give the range message. A stop during the wait must end the retrying rather than fetch again.

Tests should pin the refusals for 0 and 101 and the new two-line usage text in the binary test. The retry behaviour itself should be tested separately: which failures retry, the delays, and respect for Retry-After.